The gains test helpers sit in the shell test layer, but declaration-level tests need them too. A station with no screen, such as the batch command line, should be testable without pulling in shell code. The helpers should belong to the declaration layer, where every caller can reach them.

In this shell test, GainsWindowTest seeds the six sample gains by calling an unqualified PutGains taken from the shell gains test utility. The gain computations now belong to the declaration layer. They are the hooks any station uses, with or without a screen. Because of that, the gain-session tests are moving into namespace dodu::declaration, and they need the same helpers. Keeping the helpers under shell would make declaration tests depend on shell, which turns the layering upside down. So the helper header moves to declaration, and its PutGains lives in declaration::testing.

For this file that means two things. The include path changes to the new header. The call now names declaration::testing::PutGains in full, because this test stays in the shell namespace and the overload it used to find there is gone. The arguments stay as they are: station_.ctx, station_.areas, kCpf and MakeSixGains(). The other shell test that includes the header needs the same path change. The test still checks that the computed column shows the exempt parts, so any failure to compile or any mismatch should show up there.